The Add Sub-Album dialog does not lay out correctly now that the program draws its windows in its own font. The dialog is slightly narrower than the form it is drawn from, so the right-hand controls are crowded. In the Description box, long text makes the box scroll sideways instead of wrapping. The green "please wait" message can also be cut off. The dialog should match its designed width, wrap description text inside the box, and show the whole wait message. The tests should check it in the same font the program uses.

The dialog is sized with setFixedSize from twips, and the width has a stray "- 90" taken off the form's 8640. With the program font now applied at startup, and in the test main, the Help panel placed at x 6240 with width 2295 ends at 8535. That leaves little margin inside a window reduced by 90 twips. I restore the full 8640 width and keep the height at 7515 + 75, which is unchanged. I am not shrinking the child controls instead, because their twip rectangles come straight from the form and the other dialogs probably follow the same convention.

txtDescription is a db::BoundTextEdit. The setLineWrapMode call uses the QPlainTextEdit enum, so I assume it derives from QPlainTextEdit, but I should confirm that. It already forces a vertical scroll bar. The design is a multi-line description box that wraps at its width, so I switch the horizontal bar off and set wrapping to WidgetWidth. Turning off the horizontal bar alone would hide overflowing text. Setting wrap mode alone would still leave a horizontal bar available. I need both.

lblWait sits in a 2415 by 375 twip rectangle beside OKButton. In the program font, kPleaseWait may not fit on one line, so I turn on word wrap. Word wrap still will not help if the wrapped text is taller than 375 twips, so that needs a look. A test, run under useProgramFont, should check three things: the dialog's fixed width equals twipsToPixels(8640), txtDescription has no horizontal scroll bar and wraps at widget width, and lblWait's sizeHint for its text fits within its geometry when word wrap is on.